The test of the README's first command runs the sample with its own hard-coded arguments: absolute paths built from the test-data folder. It does not run the command the README prints at the end of its set-up block. If the README's command changes, or drifts from what works, the suite stays green while a new user's first command fails. The test should take the sample run from the README's block as it stands, run it the way that block runs it (from the top folder of the sources), and fail when the README's command no longer ends in that run.

Right now the test first prepares a scratch program folder with make_sample_home. Then it starts the built quillory with "/F:" and "/D:" arguments. It builds those arguments from a samples path under QUILLORY_TEST_DATA, in whatever working directory QProcess inherits. The file's header comment claims the test covers "the README's first command", but nothing in it reads the README. The arguments match the README only because someone typed them to match, and nothing checks that they keep matching.

The readme_blocks support header is becoming document-aware: text, section and shellBlock now take a document path, and sourceRoot gives the top folder of the sources. So I can fetch the README's shell block whose first line starts with "scripts/install-deps && cmake". That block chains its steps with " && ", and the sample run is the last step. I take the last " && " section of the trimmed block. I expect it to start with QUILLORY_HOME="$PWD/build/sample" ./build/quillory followed by a space, and I split the rest on spaces to get the arguments. If the block is missing or ends in something else, I return an empty list. I do not try to parse a shell command in general: the environment prefix and program path are exactly what the build sets up. The test already supplies its own QUILLORY_HOME and binary path, so only the arguments need to come from the README.

The README's paths are relative (samples/e-format.DLF, samples/data) and are meant to be run from the source root. So run() gains an optional working folder, passed to setWorkingDirectory, and the sample run uses readme::sourceRoot(). The other call, to make_sample_home, keeps the default empty folder. For QProcess an empty working directory means it keeps the caller's, so that call behaves as before.

An empty list from a changed README would otherwise start quillory with no arguments and fail in some vague way. So I compare the extracted arguments to the exact list {"/F:samples/e-format.DLF", "/D:samples/data"} before running quillory. That pins down the README's wording: if the paths or the command's shape change, the test names what it found. Once that comparison passes, the run itself checks that the arguments work from the source root. The run should still exit 0, stderr should not mention データ, and the PDF checks that follow stay unchanged. Splitting on plain spaces would break on quoted arguments with spaces. The README's arguments have none, and the exact comparison would catch that case anyway.

The header comment needs a note that the run is taken from the README's block as it stands, and the include for support/readme_blocks.h must be added. The samples variable is no longer used, so it goes.